The GUI tests all repeat the same fixture code. Each one resets the test state, checks that its temporary folder is valid, clears the catalog state on teardown and has its own helpers for paths and catalog files. The setup-window test is one of them. Several copies drift apart and obscure what each test is about. The setup-window test should use the shared temp-folder fixture like its siblings, with its behaviour unchanged.

Today SetupWindowTest derives straight from ::testing::Test. Its SetUp calls test::resetAll and asserts that dir.isValid(), and its TearDown calls resetCatalogState. It also keeps a QTemporaryDir member, a path() helper joining dir.path() with a file name, and a makeCatalog(name) that creates an empty CatalogDatabase and closes it. The main-window and search tests are moving onto a common base, test::TempFolderTest, from Fixtures.h, and the backup-run test onto CatalogRunTest. MainSearchTest even becomes a plain alias of it. So this fixture should derive from test::TempFolderTest too and keep only runSetup, the helper that clicks but_setup and runs a script while the modal frm_setup is open.

The headers have to follow the reorganisation. CatalogFiles.h and TestSupport.h give way to Fixtures.h. AppValues and Prog now live under base/, and UiApplySetup.h becomes app/UiMainSetup.h. I still need to check that the shared base gives the same reset and teardown, plus path() and a makeCatalog taking just a name or one with a default record list. Otherwise callers of makeCatalog(name) in OpenSetupTest and the later tests will stop compiling. The tests themselves should stay unchanged. Passing as before shows the shared fixture sets up and cleans up the way the local one did.